The fiefs window works out the kingdom that a fief would join under the chosen lord with its own copy of the rule, apart from the rule that giving a fief follows. The two can drift, and the shown kingdom could then differ from what giving the fief actually does. The window should show exactly the kingdom the give would produce.

Right now KingdomOf, inside the fiefs code, gives the fief its own faction for nobody, player.Faction for the player, and fiefs.Lord(lord)->Faction for anyone else. Its comment assumes the lord has already passed the check. FiefsWindow::ShowKingdom does not call it. Instead it rebuilds the logic by hand: a hero's faction, or the player's kingdom when player.Refusal is empty, and otherwise the fief's own faction. So there are two versions of one rule. The window's version also covers cases KingdomOf does not: a lord that is not a hero, and a player without a kingdom. Those cases matter because the window shows a lord the check may still refuse.

My plan is to make KingdomOf total. For the player, it returns player.Faction only when Refusal is empty. For a lord greater than zero, it uses the hero's faction when one is found. In every other case it returns fief.Faction. I will expose it through a new declaration in the header, KingdomWithLord, which takes the GlobalVariables and works out the player's kingdom from them through PlayerKingdomOf. ShowKingdom then only calls that. GiveFief's behaviour for accepted lords stays the same. Tests should cover nobody, the player with and without a kingdom, a hero, and a non-hero troop, which falls back to the fief's own faction.